The code that shortens link texts in rich-text labels to fit a given width relies on regular expressions in two places: finding the `<a ...>text</a>` anchors and recognising character entities such as "&amp;" or "&#38;" so they are never split. We want this code to stop depending on the regular-expression module, without changing what it does. The same anchors must be found, the same entities kept whole, and surrogate pairs still treated as one unit. This keeps the module lighter and its behaviour easier to read.

Right now `Units` splits a link's text into pieces that must not be cut. A static pattern `^&#?[A-Za-z0-9]{1,10};`, anchored at the current offset, recognises an entity wherever a '&' appears. A surrogate pair counts as one unit, and anything else is a single code unit. `FitLinkTexts` returns early if the whole html already fits. Otherwise it walks a case-insensitive global match of `<a\b[^>]*>([^<]*)</a>` and records the start, length and units of each anchor's inner text. These two patterns are the only reasons the file includes `QRegularExpression`, so replacing them with plain scanning removes the dependency.

For entities I will write a small helper that returns the entity's length at a position, or 0 if none starts there. It skips an optional '#', then reads ASCII letters and digits, but at most ten. It then requires a ';' right after them. That matches the pattern exactly. With eleven alphanumerics the loop stops at ten, the next character is not ';', and the result is 0, just as the `{1,10}` bound fails. Characters like 'é' pass `isLetterOrNumber`, so the check `unicode() < 128` is needed to stay within `[A-Za-z0-9]`. A name that is empty, as in "&;" or "&#;", must also give 0. `Units` then uses at least 1, so a lone '&' is still one unit.

For anchors I will search case-insensitively for "<a". The character after it must be '>' or whitespace, which keeps out `<abbr>` and similar tags. That is slightly stricter than `\b`, which would also accept `<a-` or `<a/`, but no real anchor looks like that. Then I take the first '>' as the end of the opening tag, like `[^>]*`, and the first '<' after it. The inner text is used only if that '<' begins a case-insensitive "</a>", which mirrors `[^<]*` followed by the closing tag. If no '>' remains, the scan ends. If the text contains a nested tag, I move on from just after this "<a", as the regex would when it fails at that spot. After a match I continue from the closing tag, so the next search cannot land inside the link just recorded.

Empty anchors like `<a href="x"></a>` still yield a link of length 0, since the regex allowed that too. The fields set on `Link` stay the same (`start`, `length`, `units`), so the shortening logic that uses them does not change. I should check that nothing else in the file still refers to the removed include.

Tests should cover: entities at the ten-character limit and just over it; numeric entities; a bare '&' and "&;"; surrogate pairs kept whole; anchors in upper case; `<abbr>` not counted as a link; a link with inner markup left alone; an empty link; several links in one string; and html that already fits coming back unchanged.